The valgrind test LongStreamsAllocateNothingPerFrame is flaky on busy machines. It requires the 106-frame run to make exactly as many heap allocations as the 6-frame run. A short run can leave a worker thread idle, so it makes a few fewer allocations. The test should tolerate that small difference and still catch any per-frame allocation.

Today the test runs the command under valgrind on long.y4m and short.y4m and parses "total heap usage: N allocs" from each report. It then asserts with EXPECT_EQ that the two counts are equal. The problem is that a worker allocates its scratch memory only when it first converts a frame. With 6 frames on a loaded machine, some workers may never get a frame, so the short run can count a few allocations fewer. That is scheduling noise, not a per-frame allocation.

I'll compute how many more allocations the long run makes than the short one. Then I'll require that to be at most 4 with EXPECT_LE, and give it a message naming the frame counts. I'm keeping the check one-sided and small on purpose. The difference is 100 frames, so an allocation per frame would add about a hundred, far above the bound. An idle-worker shortfall only makes the short run lower, which a loose equality or a percentage tolerance would blur. I'll also rewrite the comment above the test so it says "about the same" and explains the idle-worker case, so the slack doesn't look arbitrary.